The command-line tool finds, reads and writes a unit's pages with its own logic. The editor's Open does the same job separately. The two can drift apart on case-insensitive page lookup, what counts as a unit, encoding detection, and how a rewritten page or a copy is written. The command line should use the same unit model the editor uses, so that any file or folder argument names the same unit and reads and writes the same pages as opening it in the editor would. A batch run and an interactive edit should never disagree about a file.

Today this file defines its own `CliUnit`, which holds only a folder and a base name. `unitOfFile` builds it by cutting the last extension off the file name. `CliUnit::path` resolves each page with `Paths::resolveCaseInsensitive`. `loadPage` calls `TextFile::load` directly. `formHeadLine` loads the form page and swallows any `Exception` to return an empty string. Elsewhere, `perform` saves a rewritten page with `TextFile::save`, and it copies a file by removing the target and then writing it. All of this repeats, in a thinner form, what the editor's unit type already does when Open locates and loads a unit. That duplication is the root of the drift.

I plan to drop `CliUnit` entirely and have `resolveUnits` return `SourceUnit`s produced by `SourceUnit::locate(file, lang)`. The `add` helper now takes a path, locates the unit, and throws `NotAUnit` naming that file when `isOpen()` is false. This replaces the old empty-base-name check and applies it uniformly. A stray file in a walked folder whose name is just ".cpp" used to slip in with an empty base name. It now fails with the same message as an explicit argument would. The map stays keyed by `folder() + baseName()`, so the output is still sorted and deduplicated. I move units into the map and out of it rather than copying them, because a located unit probably carries per-page state that should not be duplicated. I could have kept `CliUnit` as a thin wrapper that builds a `SourceUnit` on demand, but that would keep two notions of a unit alive, which is exactly what I want to remove.

`loadPage` becomes `unit.load(p)`, followed by a check of `page(p).loaded`. It throws `f.error` when the page failed to load, and otherwise hands back `f.path`, `f.encoding` and the text from `takeText(p)` with CRLF breaks. So the path, the encoding and the error text all come from the same place the editor gets them. `formHeadLine` loses its try/catch. It relies on `load` recording a missing or unreadable form page instead of throwing, and on `takeText` then giving an empty string. That assumption still needs a look in the unit's code, because if `load` can throw here, the empty-head-line contract in the header breaks.

Because loading now mutates the unit, `loadPage`, `formHeadLine`, `work` and `readLiterals` take non-const references. The check and list commands can no longer pass the temporary from `resolveUnits` straight into `readLiterals`, so they first hold it in a local vector. `runParallel` hands each index its own unit, so the mutation stays per thread. Still, I should confirm that nothing shared inside the unit is touched during load.

On the write side, `perform` needs the unit and the page. When the target is the unit's own page file, compared through `QFileInfo`, it calls `unit.save`. Otherwise, for example with `--out`, it calls `unit.saveAs`. That way the encoding and the save behaviour are the editor's. Copies of the other pages go through `TextFile::writeAtomically` instead of remove-then-write, and `writesOf` reads `folder()` and `baseName()` through the accessors.

Tests should pin down several things. A folder argument must pick up `.cpp` files in any case and list each unit once, in path order. An argument spelled in a different case must still find its file. A file that names no unit must fail with `NotAUnit` naming that file. `loadPage` must report an unreadable page with the unit's own error text. A unit without a form must give an empty head line without an exception. An extract that rewrites a page in place must keep the page's detected encoding.